Users cannot add their own parts: kestrum only knows its built-in catalogue. We want parts from a user devices file to be selectable by name like any other. Bad entries should be reported, not silently dropped. `--show-device` should print a catalogue entry the user can copy as a starting point.

Today main handles --version and then --list-devices straight from the built-in catalogue, and any device selection later on resolves against that catalogue alone. For user parts to be found by name or by number, and to show up in listings, they have to be in the catalogue before anything looks a device up. So right after the version check I load the file from UserDevicesPath() and install its entries. Startup already reports them as warnings for a normal run. The listing paths return before Startup, so for --list-devices and --show-device I print UserDeviceProblems() to stderr myself.

--show-device returns ShowDevice's status directly. It resolves a name the same way --device does, so an ambiguous prefix goes to stderr with status 2. Catalogue lookups, menus and the simulator's chip models also need to know about the user list. Tests should check that a user part is programmed with the skipped-entry warning printed first, and check ShowDevice's output and its ambiguity message.